The platform layer's source files have drifted into mixed formatting. Some short functions sit on one line and others span several. Case labels in the window procedures are laid out differently from one switch to the next. Several lines run past the width the rest of the code keeps to, and trailing comments in the record structs are aligned by hand and inconsistently. This makes review noisy, because unrelated whitespace churns whenever someone touches a file. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the message-queue and window code mixes styles. Tiny accessors such as WaitingCount, ResetQueueForTesting, GetCursorPos, SetCursorPos, GetForegroundWindow and EndPaint each sit on a single line with their body. DefWindowProc puts WM_CLOSE, WM_PAINT, WM_SYSCOMMAND and default on separate lines even though each does only one or two trivial statements. The block for WM_RBUTTONUP is a braced case and stays multi-line. TranslateMessage has one over-long line that pulls the character byte out of the high half of LParam. The find_if lambda in PeekMessage is broken across three lines in a way the rest of the file does not use.

None of this is a bug. The fix is to run the project's formatter over them and accept what it produces. Hand-tuning each spot would only reintroduce drift. The settings it applies are consistent:
- function bodies always go on their own lines;
- a case label with a short body stays on one line;
- long expressions wrap at the column limit with a continuation indent;
- trailing comments in the record structs line up by block.

I take the output as it comes, even where it looks a little awkward. In the window record, the Rect member's comment is long enough that the formatter splits the type from the name. Rewording that comment to dodge the wrap would be a separate decision. I'd rather keep this pass purely mechanical.

The main thing to check is that nothing changes semantically. Collapsing "case WM_CLOSE:" onto one line keeps the same two statements, DestroyWindow(Window) and return 0. WM_PAINT still clears NeedsPaint and returns 0. No case gains or loses a fall-through. WM_RBUTTONUP keeps its braces, so its local TRect still has its own scope. In TranslateMessage, the shift by 32 and the mask with 0xFF are identical; only the line break moves. The PeekMessage lambda still captures by reference and calls core::Matches with the same arguments. Comments are kept word for word.

The same pass has to cover the sibling files so the whole layer is consistent. That includes the GL window procedure with its LowWord/HighWord helpers and case labels, the core record header, and the X event translation. There, PackPoint is re-wrapped, and the TMsg brace-initialisers in TranslateKey, TranslateButton and TranslateMotion get re-wrapped one field per line. Leaving some files untouched would defeat the point.

To verify it, the code must build without new warnings, and the existing tests for the queue and message translation should pass unchanged. That includes whatever uses ResetQueueForTesting. Beyond that, a second formatter run over these files should produce no further edits. That idempotence check is what I'd want enforced going forward, so the layout stays pinned rather than drifting again.